kemro-keys has three gaps. An unprintable character in a key script is echoed raw in the "unknown key" message. Long scripts piped on standard input have nothing guarding how they are read. Some option combinations that cannot work together are not refused with a clear message and exit status 2. Unknown keys should be named safely, long piped scripts should give the same output as a single argument, and unsupported combinations should fail plainly.

The existing test already checks that an unknown key is named with its position, such as 'x' at position 5 or '가' at position 3, and that an unknown long option exits with status 2. I want to extend this. A control character like U+0001 should be reported as "unknown key U+0001 at position 3" rather than printed raw, so the terminal never receives it. That matches the way the new text-input reporting names characters as U+ code points, with the glyph shown only when it is printable. For standard input, I pipe a million keys, "1 3 2 3 *" repeated up to 2,000,000 bytes, through `kemro-keys -`. Counting the output bytes pins down that reading in blocks does not split or lose a key. The count should be 1,200,001: 200,000 copies of 가나, each 6 bytes of UTF-8, plus the line end.

For the refusals, one table covers every case, each expecting status 2 and a message prefix. Given no arguments, the tool prints usage. An unknown short option such as -x is refused. --trace cannot be combined with --euc-kr, because --trace prints UTF-8. --skip (and --stats) require --how. --how and --explain cannot be combined. The check uses rfind at position 0, which makes it a prefix match, so the rest of each message can grow without breaking the test. The usage text and the option parsing must change to match, probably alongside the other --skip work in the tool.